Each JNI call or constructor a guest makes through the fake VM looks up its method identifier twice: once to learn the parameter kinds for reading the arguments, and again to pick the implementation to run. Each lookup takes the VM lock separately. The code that chooses among the variadic, va_list and jvalue-array argument forms also sits in the call-slot file rather than with the other argument readers. I want each call to resolve its identifier once and use the same answer for both steps. Reading guest arguments should belong to the VM. Behaviour for known and unknown identifiers must stay the same.

Today `CallMethod` and `NewObject` each call `MethodParamTypes`, which locks `vm_mutex`, finds the identifier and copies its `param_types` string. They then read the arguments with a local `ReadArgs` that switches on a file-local `ArgForm`. After that they call `DispatchMethodCall` or `InvokeMethod` with the ready-made `JniArgs`, and the VM probably searches `method_ids` again under the lock to select the implementation. So one guest call makes two searches under two separate locks, and the string is copied only to be read once. The parameter kinds and the implementation that actually runs come from different lookups, even though nothing ties them together except that identifiers never change.

I will have the VM do the whole call. A new lookup returns, under a single lock, a pointer to the identifier's `MethodIdInfo` together with a copy of the implementation selected for the receiver and mode. An unknown identifier gives a null pointer and an empty implementation. Identifiers are never changed or erased once made, and elements of an `unordered_map` keep their addresses across rehashing, so the pointer stays valid for the life of the VM and can be read after the lock is released. `DispatchMethodCall` then takes the argument form and the register where the arguments start. It selects the target, reads the arguments by `method->param_types`, runs the implementation and writes the result by `kind`.

The code suggests an alternative: keep `MethodParamTypes` and pass the `JniArgs` into `DispatchMethodCall` as now. That keeps two lookups and leaves each call site choosing the argument form, which is the duplication I want to remove. To move argument reading into the VM, the form enum has to live in the header, so `ArgForm` becomes a public `JniArgForm`. Its values keep the order 0, 1, 2, because `RegisterJniCallFunctions` casts the loop index into it as the slot order within a family. `ReadArgs` moves next to the extractors. `ExtractArgsVaList` never used its `CpuContext`, so I will drop that parameter. The private `Narrow` helper is folded into `FakeJvm::NarrowInteger`, which used to be only a wrapper around it.

`NewObject` will go through the same dispatch using Direct mode and kind 'V'. The constructor's result should not land in X0 beyond what the rest of `NewObject` already does. I still need to confirm that writing 'V' leaves the registers alone, and that `NewObject` still sets X0 to the object (or null) afterwards. The pending-exception comparison around the call stays as it is. `CallMethod` becomes a single forwarding call: the receiver is in X1, the identifier is in X2 or X3, and the arguments start at X3 or X4, depending on `class_argument`.

Several edge cases need care. For an unknown identifier, the argument read should see an empty kinds string and read nothing, and the zero value should still be written by `kind`. The existing contract for '?' (the method's own return type) has to keep working through the selected identifier; with a null identifier there is no own return type to fall back on, so I need to check that path. `InvokeMethod` stays for host callers that already have their arguments and should probably share the same selection.

`MethodParamTypes` goes away, so the test in `IdentifiersAreCachedPerKey` that used it has to change. It should check that selecting a resolved "(IDLx;)V" identifier returns a non-null identifier whose `param_types` is "IDL", and that a made-up identifier such as 0x20FFFFFF returns a null one. The existing call tests across the three argument forms should keep passing unchanged. That shows the variadic, va_list and array readers, and the narrowing of each integer kind, behave as before.